The RTF reader's header handling has two edge cases with no test. The first is a footer group nested inside a header group: it should be skipped without ending the header early. The second is a caller who passes the document being loaded as its own header target: that document should be neither cleared nor filled twice. Both need regression tests so that later changes to header routing can't silently break them.

The existing BuilderHeaders tests check that header targets are cleared and that header groups are skipped when no target is set. Nothing checks nesting. A {\footer ...} group can appear inside {\header ...}, and if the builder treats the footer's closing brace as the end of the header, the text "c" would leak into the main body or the footer. I want a test using the HF helper that loads "{\header a {\footer b\par} c\par}". It should show that the header text comes out joined as "a  c" (the footer's content dropped, leaving the surrounding spaces), that the Footer stays empty, and that Main holds only "Body". I'm checking the header with a substring find, not an exact dump, because the exact header item layout isn't the point.

The second case is aliasing. If TQKRTFReaderProperties::HeaderQKData points at the same TCustomQKData passed to ReadFromBuffer, the step that clears header targets would probably wipe the caller's document, and the header text would be written into it. The right behaviour is to leave the document's existing content alone ("kept" survives), leave "Head" out of it, and still load "Body". The reader probably needs a check that skips a target when it is the document itself. I still need to look at where targets are cleared and where header output is routed to confirm that guard is there or add it.